The access specifiers and the Q_SIGNALS label in the clsComm class declaration sit flush with the class keyword. The rest of the project's headers indent them by two spaces. This one should match, so the formatter stops flagging it and diffs stay clean.

In clsComm, public:, Q_SIGNALS:, protected: and private: all start in column zero, while members are indented four spaces. The project style probably indents access labels by two spaces inside a class body, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. This header doesn't follow that, so it is the odd one out. I'll shift only those four labels to two spaces. Q_SIGNALS gets the same treatment because it acts as an access label. Member indentation, comments, declaration order and signatures stay as they are, so compiled behaviour and moc output don't change.

I'm not going to reformat the whole file, since that would bury the real intent in unrelated noise. Other headers may have the same flush labels and should be checked. No functional test applies. The only thing worth confirming is that the formatter reports no remaining changes for this file and that the build still passes.